The progress panel repaints itself completely every time its text changes, spinner included, even when only the words are different. While the program waits on a server, the text changes several times per piece. Each change also repaints the turning progress bar, and a progress bar costs more to paint than a label. The new text must still appear at once, because the caller blocks the event loop right after setting it. The spinner should be repainted only when the panel actually takes another size for the new text.

Today `ProgressPanelWindow::setText` puts the new text in place and activates the layout. It then works out the height the text needs at the current width, the larger of `heightForWidth(width())` and the minimum size hint's height. If that height differs from the panel's own height, or the centre has drifted, it sets a new geometry around the saved centre and activates the layout again. Whatever happens, it ends with a synchronous `repaint()` of the whole window, because the caller is about to block the event loop. That full repaint is the cost: the spinner beside the label is painted again even when nothing moved.

The fix is to narrow the repaint. I note the label's geometry (`m_text`) before the layout runs and set a flag when the panel's geometry is changed. If the panel was resized, or the label's frame differs from what it was, the whole window still needs painting, since the layout may have moved things. Otherwise only the label changed, and `m_text->repaint()` is enough. It must stay a synchronous repaint rather than an `update()`, because no event loop turn follows. I compare the label's frame directly rather than relying on the resize flag alone. A text of the same line count can still change the label's geometry through the layout, and in that case a text-only paint could leave stale pixels. The label's paint is still forced in every case, so the text never lags.

Edge cases: setting the same text again still repaints the label, which is harmless and keeps the behaviour simple. Moving from one line to several lines grows the panel, so the full repaint runs. Moving from one long text to another with the same number of lines keeps the height, so only the label repaints. Going back to one line shrinks the panel, so everything is painted again.

The test should count paint events on the label and on the `QProgressBar`, using an event filter. It flushes events before each step, resets the counters, calls `setText`, and checks the counts straight away without processing events. The steps are another one-line text, the same text again, a multi-line text, another multi-line text of equal lines, and one line again. Each step asserts that the label got at least one paint, whether the height changed, and either at least one spinner paint when the panel resized or exactly none when it did not. The panel should be shown, centred, ordered front with the spinner started, and exposed before counting.